The picture window tests repeat the same scaffolding in more than one file. Each keeps its own test database, temporary picture folder, window pointer and hook for files sent to the viewer, and each has its own way to open the window for a note, fill a folder and click a file or grid row. The copies have already drifted: they use different note ids and different click handling. The preview tests should use the same setup as the main picture tests, so a fix to the window harness is made once. What the preview tests check must not change.

Right now TestPicturePreview is a plain QObject that holds its own std::unique_ptr<TestDb>, a QTemporaryDir for the folder, a QPointer<TFormtupzj> and a list of opened files. init() makes a fresh TestDb and installs TFormtupzj::shellOpenHook to collect opened paths. cleanup() deletes the form and resets the folder, the database and the hook. Its openWindow writes the files and optional subfolders into a new temporary directory, opens DM->ADOQjstpb on jstpb for note JS-3 with setSql, creates the form, fills Edit2, waits for exposure and calls setDirectory. TestPictures has almost the same members and helpers, but its openWindow takes the note (default JS-7), closes and rebuilds the query with addSql, and sets the directory only when a folder already exists. Its makeFolder points an open form at the new folder, and its clickFile scrolls to the item first. Both files also keep their own readAll.

The cause is copy and paste. Any change to how the window is opened, or to the double-click timing, has to be made twice, and the two copies already disagree. I'll move the shared state and helpers into one header, picturewindowenv.h, as a base class PictureWindowTest. It will hold db, form and opened, with startTest() and endTest() standing in for the bodies of init and cleanup. It will also hold makeFolder, openWindow, clickFile, clickGridRow and readAll. Each test class derives from it, and its init and cleanup slots call startTest and endTest. A free-standing fixture object like the env used by the memo editor tests would also work. But these tests already use form and db directly everywhere, so a base class keeps the test bodies as they are.

The shared API follows TestPictures, because it is the larger user: makeFolder first, then openWindow. So each preview test now calls makeFolder and then openWindow with no argument. makeFolder has to accept an optional list of subfolders, because namesInPinyinOrder passes 照片, 北京, b and A, and TestPictures never needed that. openWindow still has to call setDirectory when a folder exists, and makeFolder still has to repoint a window that is already open. Otherwise the TestPictures cases that make a folder after opening would break.

Some details need care. The two copies of clickFile differ. The preview one waits with QTRY_VERIFY(!form->previewPending()) after a single click, so the preview has actually happened before the test checks Image1. The shared one must keep that wait. Scrolling to the item first does no harm to the preview tests and helps long lists, so I'll keep it. The note id will become one default instead of JS-3 and JS-7. I still need to check that no assertion in either file depends on a particular id. The preview tests only work through Edit2 and the query on the same note, so it probably doesn't matter. The query setup should also close and clear before binding, so that reopening within a test starts clean.

Other changes go with this. TestPictures drops its kNote, its readAll and the includes the header now supplies: testenv.h, data/unitdm.h, notes/unittupzj.h and ui/xmdbgrid.h. The preview file drops those too, along with QPointer and memory. The hand-written focus-chain walks in the memo search and memo editor tab-order tests are the same kind of copy. I'll fold them into a shared tabOrderFrom helper that walks nextInFocusChain from a start widget and gathers the expected names in order.

Nothing about behaviour should change, so there is no new test to write. The proof is that every existing case in both picture files and in the memo tab-order tests still passes unchanged. That covers the upright preview of a sideways photo, the stored photo that keeps its exported MD5 f687c231dab880c9fe98e2b1e06dce61, the damaged EXIF, the pinyin ordering with subfolders, and the memo tab-order comparisons. I'll also check that endTest clears shellOpenHook, so one test's hook doesn't leak into the next.